Every concrete object list, such as TBenchLista, repeats the same eight-line boilerplate to name its item class. That is a nested MetaClass overriding KlasaObiektowListy, then TAVRIX_CLASS, then the inherited constructors. Declaring a typed list should take one line in the class and one definition line in a .cpp file, stating the item class once.

Right now every TListaObiektow subclass spells out the same block. It declares a MetaClass derived from TListaObiektow::MetaClass that overrides KlasaObiektowListy to return the item's Class(). It adds TAVRIX_CLASS, reopens public and inherits the parent's constructors. Some lists define the override inline, and others, like TListaWlasciwosci and TListaFormatowZapisu, only declare it and define it by hand in a .cpp. I want one declaration macro, TAVRIX_LISTA(Self, Parent), and one definition macro, TAVRIX_DEFINE_LISTA(Self, Unit, Item), that wraps TAVRIX_DEFINE_CLASS and emits KlasaObiektowListy out of line. Keeping the override out of line everywhere means the item class only has to be complete where the definition macro sits, not at the list's declaration. The declaration macro must leave access public, because lists like TListaFormatowZapisu put their members right after it.

For this bench list I replace the block and swap TAVRIX_DEFINE_CLASS for TAVRIX_DEFINE_LISTA naming TBenchPozycja. The hand-written overrides in the .cpp files have to go, or they clash with the ones the macro now defines. A test should check that each list's KlasaObiektowListy still returns its item class.